During screen initialisation, the choice between the banked window and the linear frame buffer relies on a compiler builtin string comparison. That builtin may turn into a library call the driver should not depend on. The choice should work without it and keep its current meaning: only the exact word "BANK" selects the banked window, and any other value gets the linear frame buffer.

Today `garskInit` reads `fbType`, and if it is missing it reports `msgNoFbType` and gives up. Otherwise it sets `priv->winOps` to `garskBankedWinOps` when `__builtin_strcmp(fbType, "BANK")` is zero, and to `garskFlatWinOps` otherwise. Because `fbType` is only known at run time, the builtin probably cannot be folded and will lower to an ordinary `strcmp` call. That is the dependency I want to drop. I'll add a small static predicate that walks the bytes of "BANK" including its terminator (`sizeof bank`) and returns false on the first mismatch.

Comparing the terminator matters. A prefix check such as `strncmp` with length four would wrongly accept "BANKS". Stopping at the first mismatch means a short value like "BAN" fails when its NUL meets 'K', so the loop never reads past the end of `fbType`. The match stays case-sensitive, so "bank" still gets the flat ops. The predicate returns `bool`, so I need to check that `bool` is available in this file. A test should map "BANK" to banked ops, and "BANKS", "BAN", "", "bank" and arbitrary text to flat ops.